The ini-file storage tests assume a POSIX system. They include <unistd.h>, and they check file contents against text that uses bare "\n" line endings. On Windows, a file this code creates fresh is written with "\r\n" line ends, so these expectations fail even though the storage behaves correctly there. The suite should compile and pass on both POSIX and Windows. It should still check the exact bytes written, including the line-end convention of a newly created file, and it should not lose the checks it makes today.

Today these tests write through the settings store and then compare ReadWholeFile against literal strings such as "[DB]\nTypeID=OvLogFiles\n". That hard-codes Unix line endings for files the store creates from nothing. On Windows the same code produces "\r\n", so the comparisons break. Nothing in the storage is wrong; the expectation is simply platform-specific. The file also includes <unistd.h>. Probably nothing here still uses it, and it does not exist on Windows, so I can drop it.

The shared support header is getting a NewFileText helper. It rewrites each "\n" as the platform's new-file line end, taken from OsTestPlatform. Sibling tests for TIniFile are moving to that helper. I will wrap every expectation about a freshly created file in NewFileText: the first write, the grown file after several typed writes, the file left after EraseSection("b"), and the sub-store file DbCfg_Colors.ini. I do not want to normalise line endings inside ReadWholeFile or compare loosely. A normalised comparison would stop catching a file written with the wrong convention, and I want the bytes pinned exactly on each platform.

There is an edge case in ListsDeletesAndErases. The final content comes from rewrites of a file the store itself created, so it keeps the new-file convention. That means NewFileText is correct there too. This holds only if TIniFile keeps the line ending a file already has on rewrite. The encoding-preserving tests elsewhere suggest it does, but I should confirm it. Tests that start from a file written with explicit "\r\n" or "\n" stay literal, because there the point is that the store keeps what it found.

Nothing else in this file needs to change: the case-insensitive reads, the typed values like "1E20", and the existence checks are the same everywhere. The tests should go on asserting the exact file text after each write, now given in the platform's convention.